When the deck is slow or does not answer at all, each time request takes long enough that the next one is already due when it ends. The serial loop then does nothing but ask for time. Queued transport commands are never sent, and the status sense never runs. Play, stop or cue stay stuck for as long as the deck is silent. Commands and status senses should still get their turn while time requests run late. A deck that never answers the status sense should not be asked so often that its time-outs slow the time requests down even more.

In `SerialSource::Run` the loop picks one action per pass. A queued `TransportRequest` is sent only when `now < slot && commandDue`. A status sense is sent only when `now < slot`. Otherwise the pass falls through to the time request. This works while exchanges are quick. When the deck is silent, though, each time request waits out its time-out, and `slot` is always in the past by the next pass. Both guarded branches then stay false, so commands and senses starve for good.

I will add a `lastWasTime` flag and a `timeFirst` test that is true only when the slot has passed and the previous pass was not a time request. The command branch and the sense branch run whenever `timeFirst` is false and their work is due. Each of them clears the flag, and the time-request path sets it. This way a late deck alternates: at most one time request, then a pending command or a due sense. On time, the ordering is unchanged, because `timeFirst` is false whenever `now < slot`. The sense branch now has to check `senseDue` explicitly. After a time request with the slot still past and nothing else due, the pass must fall through to another time request rather than sense early.

I considered a plain priority for commands over time. I rejected it because a burst of commands would then starve time. Alternation bounds both. Non-Sony decks are unaffected, since both `commandDue` and `senseDue` need `sony`.

A silent status sense costs a full time-out each time. So when the answer kind is `Silent`, I schedule the next sense after a new `VTR_STATUS_SILENT_MS` (1000 ms) instead of the 40 or 200 ms intervals.

A test should use a deck that never answers. It should check that a queued command goes out after at most one time request, and that senses space out to about a second.